Some ArcInfo binary grids fail to load and report "The tile index of grid … is malformed." Their w001001x.adf header carries a second word other than the single value the loader accepts today. These grids come from ESRI software and are otherwise valid. They should open normally.

LoadIndexFile reads w001001x.adf and checks several things. The first int32 must be 9994 and the word at offset 4 must be exactly -1004. It also checks that the int32 at offset 24, doubled, equals the file size, and that the part after the 100-byte header divides evenly into 8-byte records. Grids whose second word is -1016 fail the exact -1004 test and get rejected as malformed, even though their layout is the same. I could accept both -1004 and -1016 explicitly. I am not confident those are the only values out there, so I'll check only the first two bytes, x[4] and x[5], for 0xFF. Both values share those bytes. That keeps a sanity check without tying the loader to a list of values.

The 9994 magic, the size check and the record-alignment check stay as they are. x has at least 100 bytes, so indexing x[4] and x[5] is in bounds. I should probably look at whether the data file w001001.adf has a similar exact check on the same word. A test should load a grid with -1016 and one with -1004 and confirm both succeed. It should also confirm that a header with a different first word, or with a bad size, is still rejected.